Creating, copying and loading large bitmaps is slower than it should be. Every fresh block comes straight from the general allocator, so the first pass over a multi-megabyte image takes a page fault for every small page it touches. Some paths also clear a whole new block only to overwrite every byte of it straight away. I want large bitmaps to be cheaper to allocate and fill, with identical pixels, headers and cleared spare bytes as today. Every block must still be released with plain free(), and small images should behave exactly as they do now.

Right now DibCreate takes a new block from calloc, DibDuplicate takes its byte-for-byte copy from malloc, and DibAllocate24 uses calloc. For a large image the cost is not the call but the first touch: each 4 KB page faults on its own as the rows are written. DibCreate also zeroes the whole block, which is wasted work whenever a caller then overwrites every pixel with a same-layout copy.

I'll send every block allocation through one helper that keeps malloc/calloc below a size threshold and, from kDibLargeBlockBytes up, takes a 2 MB-aligned block from posix_memalign and advises MADV_HUGEPAGE on it. I choose this over an explicit huge-page mapping because the contract that every block is released with free() has to hold, and an mmap'd block would break that. The madvise result is ignored on purpose: it is only advice, and without transparent huge pages the block behaves like any other. The advised length is the size rounded up to whole huge pages, and I allocate that same rounded span, so the advice never reaches past our own memory and also covers the block's last partial page. posix_memalign does not clear memory, so the zero flag has to memset the requested bytes itself. The tail between the requested size and the span is never used, so it can stay uncleared.

To skip the redundant clearing, a caller has to know, before allocating, what DibCreate would build. I'll pull the header construction out of DibCreate into a local function that clears the header buffer first, as the old zero-initialised array did, and then validates it through DibGetInfo. A public DibCreateHeader will write the header plus a zeroed colour table up to the bits offset and return that offset, or 0 where DibCreate would fail. The buffer bound, info header plus 256 four-byte entries, should cover the largest table. I'll also split out the predicate that decides whether DibDuplicate converts, and the twin test that DibConvertCopy uses for a whole-block move, so callers apply exactly the same rules rather than copies of them.

Elsewhere, the filter engine's result creation can then build the would-be header, and when it is a twin of the source with no run-length encoding on either side, duplicate the source instead of creating and converting. Because the duplicate's memory is not cleared, it must zero the spare bytes after the rows itself. The loader can likewise allocate without clearing and zero only the header and table (or the whole block for run-length data) plus the spare bytes. The quarter-turn rotation probably benefits from a tiled byte path too, though that is separate.

One edge case is a core-header image: DibCreateHeader copies only the header size and then zeroes up to the bits offset, so the bytes it writes should still match what DibCreate writes. Blocks just under and just over the threshold take different paths, and both must honour the zero flag.

Tests should check that large blocks are 2 MB-aligned, fully zeroed when asked, and freeable with free(). They should check that DibCreateHeader's output matches the start of a DibCreate block across flags and depths, and returns 0 for out-of-range sizes. They should also check that a filter result made through the duplicate path is byte-identical to the create-and-convert path, spare bytes included.